Running Quillet with -pn1 or -pn2 on FineReader files of header version 27 prints the wrong header name as the TIFF path. Such a header has exactly three names, and the image path is the second one, but today the third name (a page label such as "Page 7") is printed. Scripts that rely on these options then receive a page label instead of the scan's path. The correct name should be printed. It should also appear as soon as it has been read, so that a file cut off later in the header still reports its image before the read error.

The header's name list is read by ReadNameList, which loops over the names. It reads each name with ReadShortText and traces it. When the version is 27, the count is exactly 3 and the index is 2, it calls PrintImageName. So the third name is what -pn1 and -pn2 show. On real version-27 files the path sits in the middle, between a project name and a page label, so we print the label. The shared test builder hides the mistake. Its default version-27 name list puts the image path last, and its comment on FrfPageSpec says so too. The reader and the builder agree with each other, and both are wrong about the files.

The fix itself is small: print at index 1 and leave the version and count conditions alone. I could instead collect the names and print the path after the loop finishes. That would move the output later, though. A file truncated inside the third name would then fail before anything is printed, and the user would lose the one useful fact the header already gave us. Printing inside the loop, right after the second name is read, keeps the current "print as soon as known" behaviour. It also means a cut file shows the path and then fails. I'll say this in a comment at the call so nobody moves the print later.

For edge cases, the count test stays an exact equality with 3. Two names print nothing. Four names also print nothing, although they pass the count > 4 format check that follows the loop. Because the print happens inside the loop, it comes before that check. That only matters for counts of 3, which pass it anyway.

Other things change along with the reader. In the test support, the builder's Names() must produce the project name, then the image path, then "Page 1", and the FrfPageSpec comment should say the path is second. The reader test that only covered two names becomes a table of three, two and four names. It also gets a truncation case: the file is cut a few bytes into the third name, and the test expects the path to be printed, a failed read status and step 5. While I'm editing these files I'll rewrap a few long lines, including kUsage and some long assertions in the command-line test file. That is formatting only, and the usage text keeps its exact content.

The command-line test should cover this end to end, including the order of the output. The error goes to stderr and the name goes to stdout, so I'll run the program through /bin/sh with 2>&1 to merge both into one pipe. I'll build a version-27 page with names "Project", "C:\Scans\page0007.tif" and "Page 7". Then I'll truncate header.names a few bytes into the third name. My offset assumes a one-byte count and UTF-16 names with one-byte lengths, and the builder's layout probably confirms that. The test expects exit code 2 and the path alone as the first line of output.

The same test then looks for "\nUnexpected End-Of-File (5) offset=" somewhere after it. That checks both that the correct name is printed and that it comes before the failure. Those are exactly the two promises the reader now makes.